The animation check reads acTL and fcTL by hand. It tests their lengths and takes fields out of the raw bytes at fixed offsets. Other chunks are now read through the shared field model, and their layout faults are reported under one rule. So acTL and fcTL are the odd ones out: their malformed layouts come out as a bare length finding and not as a layout finding with a reason. Both chunks should be read through the field model, so that faults are reported consistently with the rest of the checker and the frame checks use the parsed values.

Today `walk_chunk` reacts to an fcTL by testing `record.length != 26`. On a mismatch it files RULE_FIELD_LENGTH and returns. Otherwise `check_sequence` reads the sequence number from the first four bytes. `check_frame_control` then pulls width, height, x and y from offsets 4 to 16, dispose from byte 24 and blend from byte 25. `check_frame_data` reads width and height from `control.data` a second time, and it picks ROWS_OF_IMAGE only when `control.length == 26`. `check_frame_count` likewise tests acTL for exactly 8 bytes and reads the frame count with `read_u32`. Every field therefore lives in two places: the offsets here, and the field model's own description of the chunk. The fault is also reported differently from the other chunks, which now yield RULE_FIELD_LAYOUT. The updated fixtures, such as "IHDR length" and "bKGD length", show that RULE_FIELD_LAYOUT is now the rule for bad layouts.

I want to parse each fcTL once with `parse_fctl` into an `FctlFields` stored in the walk, and to keep a flag that says whether the parse succeeded. `field_layout_read(result)` decides that flag. When it is false, I add RULE_FIELD_LAYOUT with the result code and the length as values, matching the other chunks. The message code can turn the result into a reason through its %F handling. I store the parsed fields in `AnimationWalk` because `check_frame_data` runs only later, from `end_frame`, at the next fcTL or at the end of the walk. By then the record is no longer the current one, so it needs the last frame's width and height. The `frame_read` flag takes the place of the length test when ROWS_OF_IMAGE is chosen. I could instead re-parse the control chunk inside `check_frame_data`, but that parses each fcTL twice and spreads the decision over two places.

One catch is the order. `walk_chunk` calls `end_frame(walk, i, out)` before it overwrites `walk.control` with the new fcTL, so the closing frame still sees its own fields. That order must stay. The ROWS_OF_IMAGE test also still requires `walk.facts.valid`. When a parse fails, `frame_read` is 0 and the frame's data is checked with ROWS_UNKNOWN. I should make sure `check_stream` does not lean on the stale width and height in that case. If it ignores them for ROWS_UNKNOWN, that is fine, but it needs a look.

`check_sequence` now takes the sequence as a parameter. For fcTL it comes from the model. fdAT has no type in the model, so its length check and `read_u32` stay as they are, and I leave a comment saying why. acTL goes through `parse_actl` with the same layout rule and reason.

Now that `AnimationWalk` holds an `FctlFields`, the positional aggregate initialiser is fragile. I value-initialise the struct and then set `facts`, `first_idat` and `frame` by name. That leaves the counters at zero and `frame_read` at 0 until the first fcTL.

Tests should pin several cases. A short fcTL and a short acTL should each give RULE_FIELD_LAYOUT and no longer RULE_FIELD_LENGTH. A bad dispose or blend value should still be reported. So should a frame that runs outside the image, a wrong first frame, and a gap in the sequence across fcTL and fdAT. A frame whose fcTL fails to parse should have its fdAT data checked without image rows. I also need to check whether the model itself now judges dispose or blend ranges, because that would change which rule fires.